The message for a refused field list quotes the bad name whenever it is short and valid UTF-8. That means a name with a newline or another control character, such as "se\nx", ends up inside the message verbatim. It breaks the line and can act on a terminal. Such names should not be quoted: the message should just say "unknown field: …". The header should say so. Separately, the columns comment claims that leaving fields out makes the check faster, which is not the case and should be corrected.

Today QuotedName drops the quote only when the name is longer than kLongestQuoted (64) or when unicode::Utf8ErrorOffset reports a decoding error. Any valid UTF-8 name goes through unchanged, including one with a control character. I considered escaping the bad characters instead. Dropping the quote matches what we already do for bytes that are not text, and it keeps the message simple. So I'll add an IsPrintable helper that walks the code points with unicode::ForEachCodePoint. It rejects anything below U+0020 and anything from U+007F to U+009F, and it still requires the decode to reach kDecodedWhole, so a bad UTF-8 name is refused as before. The length check stays in front.

The public header comment on veskaro_field_list_message has to say "long or not printable UTF-8", and the C++ declaration comment needs the same wording. While I'm in that header, the veskaro_columns comment is wrong: every text is judged whole whatever the caller asks for, so a NULL array saves memory and conversions, not check time. I'll say that instead. For the test, "valid,se\nx" should fail as an unknown field at offset 6 with the unquoted "unknown field: the fields are" message. The existing "va\xFFid" case should keep passing.